The voice class carries the modal partial bank directly: the count, the per-partial ratio, decay time and amplitude arrays, and the phasor state. It also carries the setup, retune, damping and vectorised render code for that bank. This makes the voice hard to read, and the bank can't be tested on its own.

The TINE and REED note-off routines are also near copies of each other. Only their numbers differ.

I want the bank to be a self-contained piece that the voice simply owns. I want one shared piano note-off that each engine configures with its own figures. The sound of every engine must stay exactly the same.

Today the voice holds `partialCount`, an array of `Partial` phasors and three parallel float arrays: `ratio`, `decayTime` and `partialAmp`. `setupPartials` clamps each partial's frequency to 0.49 times the sample rate. From that it derives step, cos, sin and decay, and seeds the phasor at the partial's amplitude. `renderPartials` is the interesting part. It clamps n to `kMaxRunLength` and zero-fills whole four-sample groups. It forms the first four powers of the rotation in double, and advances four lanes with the float fourth power. It then rebuilds the end state in double so rounding never accumulates over a long note. `retunePartials` and `dampPartials` also walk the same arrays. None of this depends on anything else in the voice except frequency, sample rate and the decay-time conversion.

So the bank is really a separate object living inside the voice. I'm moving it into its own type, which the voice owns as `bank`, with count, ratio, decayTime and amplitude. The voice's methods stay as thin forwarders. Setup passes frequency and sample rate. Retune passes frequency and scale. Damping converts seconds with `decayFor` and hands the bank a decay limit. Render forwards the buffers. Keeping the voice methods means callers such as `retunePartialBank` don't change. I could instead leave the arrays where they are and add free helper functions. That would still leave the layout spread across the voice and would not give me something testable in isolation.

The render's subtleties have to move unchanged. That covers the clamp of n, the early return after zero-filling when n is 0, the padding to `groups * kLanes`, and the `(n - 1) % kLanes` end lane. It also covers the double-precision hand-off of re and im to the next run. Damping must still only ever shorten a decay, never lengthen it, which is the current `std::min`. Retune must keep phase and decay and only recompute step, cos and sin. With the render gone, the voice source no longer needs the lanes header. The `kMaxPartials` and `kMaxRunLength` constants and the `Partial` struct leave the voice header and presumably go with the bank.

The two piano releases share every step. Each reads the damper and key-off controls through `unit`, computes the release scale as `exp2(3 * clamp(release, -1, 1))`, and damps to seconds plus range times damper squared. Each then fires a key-off burst of at least one sample. The burst level is the key-off control times a level times velGain plus 0.5. Its centre is capped at 0.47 times the sample rate, and its damping is 1.4285715. I'm collecting these into one `releasePiano` that takes a small constant table per engine. TINE uses 0.05, 1.4, 0.012 s, 0.035 and 480 Hz. REED uses 0.04, 0.8, 0.01 s, 0.03 and 600 Hz. The release-scale formula becomes a voice method, because it is a property of the part's release control rather than of pianos.

Every model that fills the bank has to switch to the new field names, including `partialAmp` becoming `amplitude`. That applies to TINE and REED, and probably DRAWBAR and MALLET too, which still needs a look. The bank's header must be included from the voice header.

Tests should show that TINE and REED output, through note-off and tail, is sample-identical to before at several release, damper and key-off settings. For the bank alone, a render should match a plain per-sample rotate-and-decay loop to float tolerance for run lengths of 0, 1, and non-multiples of four up to the maximum. After many runs, the carried phasor state should stay close to the double-precision expectation. Damping should never raise a decay, and a partial above the Nyquist guard should stay clamped.